Decoding a large PNG or JPEG and saving it as BMP currently needs the whole picture held in memory. The picture should instead be streamed into the BMP file in batches of rows as they are decoded, with rows landing in the bottom-up order BMP stores them. This keeps memory low for very large pictures.

Today the file writer can only append. `PendingWrite::write` pushes bytes sequentially onto the temporary file descriptor, and `finish` fsyncs it and fixes the permissions. A BMP stores rows bottom-up, but decoders hand rows over top-down. With append-only output, the writer has to keep every row until the last one arrives. To stream, I need to place each batch at its own offset. I'll add a positional write that loops on `::pwrite` from the given offset plus bytes done. It caps each call at 1 << 30 bytes, retries on EINTR, and fails with `errno_text()` on other errors. Like `write`, it throws `logic_error` after finish.

Seeking plus `write` is not an option: the writer thread and the header write would share the file position. `pwrite` avoids that state. The header comment should say that pieces may come in any order but must cover the file together, and that only one thread may write at a time.

A test should write pieces out of order, including an offset past the current end, and confirm the final bytes are correct. It should also confirm that writing after `finish` throws.